Reading a large result from an SQLite database through the direct path is slower than it should be, because of how the row texts are held in memory. The whole result currently sits in one growing buffer, and for big results the allocator keeps mapping memory afresh, page by page. Rows should be kept so that memory is reused cheaply. What readers of the rows see must not change.

Today stepAll appends every cell's text to one std::vector<char> bytes in DirectRows. It records the start of each cell in offsets and its length in lengths, with -1 for NULL, and ResultSet::readCell works out a flat index to read a cell. For a large result that single buffer grows past the allocator's threshold for mapping memory of its own. It is then reallocated and mapped again, page by page, each time it grows, which is the cost I want to remove. Reserving up front is not possible, because the total size is unknown until stepping ends.

I'll keep the texts in fixed blocks of about 60 KiB, which I take to be under that threshold. A keep(text, size) call copies into the current block, and each row becomes its own array of Value records holding a pointer and a length, read through at(row, column). Blocks never move, so the pointers stay valid for as long as the rows exist. A text larger than a quarter of a block that does not fit in what is left of the current block gets an allocation of its own, so one large text doesn't waste the rest of a block. An empty text returns "" with no copy. NULL leaves data null and length -1. appendBlob becomes blobLiteral returning a string that is then kept. readCell has to switch to at(). A test should check that NULL, empty, blob and multi-block values all read back intact.